The processor's instrument library is exposed as a set of public fields: the path and name lists, the current and requested paths, a stored current index, the engine, the settings file, and the loading and last-load flags. Tests and editor code read and write these directly. There are also two overlapping ways to get a copy of the list, and neither has to agree with the other. I want one consistent view of the list for the editor: names stay at their paths, and the loaded instrument's index is its place in the list as it stands now, even after a rescan replaced the list during a load. If the loaded instrument is not in the list, its index is -1.

Today the processor carries the library as plain members. `instrumentPaths` and `instrumentNames` are parallel arrays. Alongside them sit `currentInstrumentPath`, a separate `currentInstrumentIndex`, `requestedInstrumentPath`, `engine`, `settings`, and the `isLoading` and `lastLoadSucceeded` values. The header also offers two snapshot structs. `LibrarySnapshot` has paths, currentPath and currentIndex. `InstrumentList` has paths, names, current and currentIndex. Each comes with its own getter. The library tests reach straight into these fields. The instrument-menu test even calls `processor.instrumentPaths.insert` to fake a rescan, and that bypasses whatever guard the processor puts around the list.

The weak point is the index. It is stored as an int next to the path, so it is fixed at the moment a load completes. If a rescan replaces the list while that load runs, the stored index probably points at whatever now occupies that slot, not at the loaded file. Two snapshot types make this worse, because a caller can take paths from one and the index from the other. I want one snapshot that holds paths, names, the current path and the current index. The index should be worked out from the current path against the list as it is at the moment the snapshot is taken.

I am moving the folders, the list and the load requests into a library object that the processor owns and hands out by reference. I am not keeping the fields and adding another getter, because that would leave them writable from outside and the two structs would stay. The list gets replaced as a whole through `setInstruments`, which takes paths, names and folders together, so names cannot drift from their paths. The static helpers go with it, since they belong to the folder logic rather than the processor: `splitFolderList`, `findFileInFolders` and `defaultInstrumentsFolder`. On the processor, the engine and the settings file move behind accessors, `isLoading` and `didLastLoadSucceed` become calls, and the message box sink gets a setter.

The edge cases need care. A path that is not in the list must give -1, not a stale value. Paths that differ only in case must not match each other; the existing menu test already expects the lowercase `a.zse` to be program 1. Passing empty names to `setInstruments`, as that test does, should still work. The scan that finds nothing must keep both the instrument and the remembered folder list.

Beyond this file, the processor-state tests, the menu tests and the editor all read the old fields, so each needs to move to the accessors. The editor probably uses one of the two snapshot getters, and that call still needs a look. The helper in the state tests that clears the remembered folders goes through the settings accessor as well.

The new test should build a folder containing b and c, scan it, and check that the snapshot lists both paths with their names, with b current at index 0. Then, while a `StructureHold` keeps the next load waiting, it asks for program 1 and replaces the list with a, b, c. Once the load finishes, the snapshot must show the three names, c as current, and index 2, where c sits now. Finally it sets a list holding only a, and the index must read -1.